A right-click on a row of the preset, song or setlist list opens the context menu without selecting the row. The menu then acts on whatever was selected before, not on the row the user clicked, and that is easy to get wrong (for example resetting or writing the wrong record). A right-click on one of these lists should first select the row under the pointer, just as a left click does, so the row is shown and recalled, and then open the menu for that row. Lists that have no menu should keep their selection on a right-click. The UI tests need a way to make this gesture as a real user does.

The test helpers can only send a bare context menu event to a control: `RightClick` maps a scroll area to its viewport and sends a `QContextMenuEvent` at a given point, (2, 2) by default. The tests that check menu behaviour either call that helper or build their own press, release and context menu events by hand. Some emit `contextMenuAt` directly and assert that the selected row, not the clicked one, is acted on. Now that right-click should select the row first, these tests have to send what the platform really delivers for a right-click on a given row. That is a mouse press, then the context menu request at the same point, then the release. Otherwise the selection logic never sees the press and nothing is tested.

I'll add `RightClickRow(list, row)` next to `RightClick`. It scrolls the row into view, takes the centre of its `visualRect` in the viewport and sends the three events in order, reusing `RightClick` for the menu part. Scrolling first matters because the preset list has hundreds of rows, and an off-screen row would give a point outside the viewport. While I'm there I'll add `DoubleClickRow`, which sends press, release, double-click and release with the left button, holding the button on the presses only. Building these by hand with `QTest::mousePress` and friends would drop the menu event that `QTest` doesn't synthesise.

The fixtures' `Menu`, `SongMenu` and `SetlistMenu`, and the refresh copy tests, should right-click the selected row so they keep their meaning. The tests should pin down several things. After a right-click on another row, the selection, `RowPst`/`RowSng`/`RowSet`, the title field and the recall all follow the clicked row, and that happens before the menu is shown. The menu then acts on that row. A right-click on the already selected row sends no recall. The four lists without a menu don't change selection and show nothing.